We now ship a sample skin, "graphite", as a source folder and a prebuilt package under assets/skins, next to the built-in skin. Nothing checks that the committed graphite package still matches its folder. If someone edits the folder and forgets to rebuild, users get a stale skin without anyone noticing. The existing freshness check should cover the sample skin as well as the built-in one. When it fails, it should name the stale package and give the exact rebuild command for it.

The test CommittedPackageEqualsAFreshBuildOfTheFolder reads the committed package at kPackage. It builds a fresh package from kFolder with TSkinPackageWriter::FromFolder and compares the bytes. Then it loads the committed bytes through TSkinReader and checks that "skin.ini" is present. Only that one pair is covered. The failure message is hard-coded to assets/skin.pkg and its skinpack command, so it cannot serve a second package as it stands.

Rather than copy the whole test body for graphite, I'll turn it into a loop over a small array of (folder, package) pairs. The first pair is kFolder/kPackage and the second is the graphite paths built from ORVANE_SOURCE_DIR. The failure message then uses the loop's own folder and package, so it always names the right rebuild command. A separate TEST for graphite would repeat logic that has to stay in step, and a loop makes adding a third skin a one-line change. The test now covers more than one package, so I'll rename it to CommittedPackagesEqualAFreshBuildOfTheirFolders.

Inside the loop, the ASSERTs return from the whole test function, so a missing graphite.pkg or a load failure stops the run there. To keep failures readable I'll wrap each pass in SCOPED_TRACE(package), so every message says which skin it came from. The graphite folder and package probably need to be committed so the paths resolve. The test should pin down the byte-for-byte match and that each package loads and holds skin.ini. I'll leave the later bitmap-size test alone, since it seems aimed at the default skin.